The musical test times an answer from when the answer buttons appear until the answer code happens to run, not until the click or key event itself. Answer keys can also be pressed before the buttons are shown, and those presses are not handled apart. The response time should end at the act's own moment and record whether a button or a key gave it. Early key presses should be counted and ignored, not judged.

Today `bit_rep1Click` and `bit_rep2Click` take no arguments. `reponse(bool)` stamps `temps_reponse_ms` with `steady_clock::now()` just before `essai_termine` is emitted, after the verdict is emitted and the state is set, so any work done for the answer adds to the time. `facon` is also fixed to `boutons`. Nothing separates a key pressed before the buttons are painted from a real answer. I'll have both clicks take an `ActeReponse`, meaning its time stamp plus how it came, defaulting to now and buttons so existing callers keep working. `reponse` will compute the time from `acte.quand` as its first step once the answer is accepted.

For keys, I'll add `m_reponses_visibles`. It is cleared in `joue` and in `reponse`, and set after `reponses_montrees` is emitted. A key is rejected and counted in `touches_anticipees` when the buttons aren't visible yet, or when its stamp falls 500 µs or more before `m_reponses_montrees`. In that case `m_en_cours` stays true, so the trial still waits. Clicks skip this check. Tests should cover a key before the buttons show (counted, not judged), a key after (judged and timed from its stamp, `facon` clavier), and a default click.